The subtitle-bar test in the main-window test suite writes "short clip.srt" next to the clip that the other tests use as well. That sidecar subtitle then sits beside the shared clip and can end up attached in unrelated tests. The test should be self-contained so the other tests always see a clip with no subtitle. Reviewers would also like an optional screenshot of the main window with the subtitle bar open, to check the layout by eye.

Right now subtitleBarFollowsTheSelectedFile creates "short clip.srt" in env_->dir, which is the same directory as shortClip_, and adds shortClip_ itself. Whatever picks up a same-named subtitle beside a video will also find it there for any later test that adds shortClip_. So the test leaks state, and the result depends on test order. Deleting the file at the end would not help if the test fails partway, so I'd rather isolate it. I'll create a "with subtitles" subfolder, copy shortClip_ into it as clip.mkv with overwrite_existing so reruns don't fail, put clip.srt beside it, and add that copy instead. The rest of the test stays as is. It still expects that selecting the file row shows a visible TSubtitleBar, and that selecting the segment removes it.

Attaching a subtitle now also fills in line_break from the font, so the bar shows a real value. That makes a picture of the bar worth having. When VIDORIA_SCREENSHOT_DIR is set, I'll resize the window to 900×620, show it, wait until it is exposed, and save a grab. The filename gets a "200" suffix when QT_SCALE_FACTOR is "2" and "100" otherwise. This only makes sense under a real display such as Xvfb. Gating it on the variable keeps normal headless runs unaffected. The save result is checked so a bad directory fails loudly.